The probability-list constructor reads the list's length once, before it validates the elements and computes their sum. Those checks can run user code that changes the list's length. When that happens, the qubit count and zero-padding come from a stale size and no longer match the normalized array that gets stored. The stored `prob` and `qubits_num` should always agree with the data actually kept, and a list that ends up with fewer than two entries should still be rejected with a clear error.

Right now the code takes `size = length(prob_list)` up front. It rejects an empty list, then runs the plain-vector check and, if that fails, `all_floats`, then computes the sum and its distance from one, which can warn. Only after all that does it build `prob` from `np.array(prob_list)` normalized by its sum. Both `qubits_for(size)` and `padding = (1LL << qubits_num) - size` use the early size, and the single-element rejection also tests that early `size == 1`. Element checks and summation can call back into Python, for example through a float subclass's `__float__`, `__add__` or comparison. If such a callback appends to or shrinks the list, the copy in `prob` has a different length. Padding can then come out wrong or negative, and `qubits_num` no longer describes the array.

My fix is to measure the length of `prob` itself, the normalized copy that is actually stored, and derive the qubit count and padding from that. I'll move the at-least-two check to that point too, and put the real count into its message. The early empty check can stay as a quick rejection, but it no longer needs to keep a size around. Tests should cover a one-element list still raising ValueError, and a list that a callback mutates mid-validation producing `qubits_num` and padded length consistent with `prob`.